Several parsers each carry their own hand-written loop for splitting text into words or lines. The fingering reader is one of them, and it only differs from the others in which separators it uses. These copies should be consolidated into one shared, tested place. Behaviour of the fingering input stays unchanged.

ReadFingering currently tokenizes its input with an inline loop. The loop finds the next character that is not a space or tab, then finds the next space or tab after it, clamped to the end of the text. Each run becomes a string_view token. The tuning reader, the CLI tuning option and the song sheet readers each keep near-identical loops, some splitting on separators and some on lines. I want a single word splitter in the shared plain-text module that takes the separator set as an argument, and here I call it with " \t".

The splitter has to return views into the original text, because later code indexes into tokens[0] for the compact "x32010" form. It must also skip leading, trailing and repeated separators so that no empty tokens appear. A test should cover empty input, input that is only whitespace, mixed tabs and spaces, and the single-token compact case, so the count check against kStrings keeps working.